The back end's IPC sessions speak only protocol version 1, and that version has no way to guard an operation against a file that changes underneath it. A client cannot say "send this file only if it is still the one I stat'ed," "upload only if the target is absent or unchanged," or "delete only if the name is still this file." It also cannot have an upload checked against an expected SHA-256 or SHA-512 checksum, or ask for a file's digest or a directory listing. Without these, synchronisation tools can silently overwrite or delete concurrent changes and accept corrupted uploads. Version 2 sessions should support all of this, and failures should come back under distinct reply codes that clients can act on.

Today the session header defines its own reply codes, OK through E_FAILED, numbered 0 to 5 and described as informative. A Transfer carries the path, temp name, alloc_size and ranges, and nothing about what the file was expected to be or what its bytes should hash to. The Session has no notion of protocol version, and its handlers cover commands, stat, data channels, transfers and events, with nothing for digests or listings. If a client wants a conditional transfer or a checksummed upload, the back end cannot express it and cannot report a failure of that kind.

The client header now publishes kalder_gfs_reply_code_t with three new classes: precondition failed (6), digest mismatch (7) and changed-since-stat (8). The back end's Code enum becomes an alias of those constants instead of holding its own numbers. Keeping a separate numbering would let the two sides drift apart, while one source of truth ties them together. That is why the header gains an include of the gridftp server header.

For validators I hold the Validator in the Transfer. For a send I also keep the struct stat taken at open, called opened. That lets the transfer thread later ask changed_in_place between that stat and a fresh fstat of the same descriptor and report E_CHANGED if the file was modified mid-send. For a send, the SAME check happens right after fstat of the opened descriptor, so a replacement between the lookup and the open is refused before data moves. A receive checks ABSENT or SAME at setup and again at commit. The commit check is the one that matters, and it is why commit_receive becomes a member returning an error string. A Transfer also carries failure_code, so a failed final reply can say E_PRECONDITION, E_DIGEST_MISMATCH or E_CHANGED rather than always E_FAILED. DELE with SAME stats the name with AT_SYMLINK_NOFOLLOW right before the unlink. same_file compares dev, ino, size, mtime and nsec, as the client header documents. The declarations for same_file, changed_in_place and stat_entry (which fills in the version 2 stat fields) go in this header so that session, transfer and listing code can share them.

Checksums use a small Hasher over OpenSSL's EVP_MD_CTX, owned by a unique_ptr with a deleter that calls EVP_MD_CTX_free. The receive path feeds each chunk as it arrives, so no second read of the file is needed before commit. I could have hashed the temp file at commit instead, but that doubles the I/O on large uploads. start returns false for unknown algorithms, digest_hex_length returns 0 for them, and lowercase_hex validates the expected digest up front. A malformed request is then E_INVALID before any byte moves. The same Hasher serves handle_digest. handle_list builds listings from stat_entry, and that code lives in session_list.cpp and digest.cpp, as the header comment now says.

Versioning: the session records version_, initialised to kalder_ipc::kVersion, from the session start, and send_msg re-stamps every outgoing frame with it. That way a version 1 peer never receives a version 2 frame. I still need to check how the session start negotiates the version and whether version 1 sessions should reject the new fields.

Tests should pin down several things. A send whose file is swapped after stat must fail with E_CHANGED. A receive with ABSENT onto an existing name must give E_PRECONDITION, both at setup and when the name appears during the upload. A receive whose bytes don't match must give E_DIGEST_MISMATCH and leave the target untouched. An unknown algorithm, uppercase hex or a wrong-length digest must give E_INVALID. DELE with a stale validator must be refused, and MKD with any precondition must be rejected. A version 1 session must see only version 1 frames.